The delay lines' per-sample calls, readWet and write, are still out-of-line function calls from the processing loop. The loop runs them on every sample, so in the common steady state, with no crossfade running, each read and write costs a call. The steady read and the write should be free of call overhead without changing what the lines output or how a crossfade blends.

Right now readWet is defined in the source file. It checks countdown and, outside a crossfade, returns readLimited at limitedCurrent. readLimited is marked inline there, but only that source file can see its body. The loop lives elsewhere and calls readWet and write, which is a plain clamp-and-store, every sample. Neither can be inlined into the loop. The diffuser and the guard's process are getting the same treatment, moving their per-sample bodies into headers.

I'll move write, fadeProgress and readLimited into the class in the header. readWet becomes a one-line dispatch there: if countdown < 1 it reads at limitedCurrent, otherwise it calls a new out-of-line readCrossfading. That function keeps the blend and the countdown logic, including the settleOn (to) at the end. The rare crossfade path stays in the source file so the inline body stays small. I'm not inlining the whole crossfade, because that would bloat every call site for a path that runs only for fadeLength samples after a moveTo. The header now needs limit01 and clampSafe, so it includes EngineHelpers.h. Behaviour must not change. That covers unprepared lines (length ≤ 4) reading silence, linesRead of 0 or 1 zeroing the unread sides, and the crossfade settling on its target. Existing tests that compare the output before and after, around a moveTo, should pin this down.